Two things about frameless windows and display choice need fixing. A window whose system frame is switched off has no working resize edges, so a user cannot drag its corner to resize it. When it does resize, it must stop at its minimum size, and a non-resizable window must not move at all. Separately, on a desktop with both an X server and a Wayland session, the program should use X. A Wayland socket that never answers must not hang it. The shell should also take its program name, asset scheme and host, and bridge names from the application's description, and the tests should pin all of this down.

The host test file still includes the shell through core/gtk_shell.h and core/app_runner.h. The GTK implementation now lives under application/ and the public entry point under shell/runner.h, so those includes have to follow. The implementation also builds its asset origin from spec_.asset_scheme and spec_.asset_host, registers that scheme, and hands spec_.bridge to the bridge transport. So base_spec, which today sets only the identifier and the asset callback, has to fill in a program name, asset scheme, asset host and the bridge's scheme, answer header and page receiver. I give them test-specific values like "shelltest" and "shelltest-ipc". That way nothing in the test quietly relies on a default name.

For resizing, the window class now records whether it is framed, resizable and fixed-size. It can answer whether it offers its own resize edges: resizable, no system frame, not maximized or full screen. The test has to exercise that through a real pointer, not through set_size, because the point is that a user's drag works. I use xdotool against the X server and skip the test when it is not on the PATH. A dedicated pointer tool is easier to drive step by step than synthesizing events in-process. Each action is one step of the existing Script loop, which runs every 250 ms. That gives the window manager time between mousedown, four intermediate moves, mouseup, one idle step for the last configure, and the final size read.

The corner is taken as the outer position plus the inner size, minus 2 pixels so the press lands just inside the edge. That sum is only valid because the windows have no decorations. I place "main" at (100, 100) and "fixed" at (1000, 500) so the two do not overlap and the corners stay on screen. There are three drags on shared state captured by reference. First, a grow of (120, 90) on "main", expected within 6 pixels of 760×570 because pointer steps and edge offsets are not exact. Second, a shrink of (-600, -500), which must land exactly on the 300×200 minimum. Third, a (100, 100) drag on the non-resizable 320×240 "fixed" window, which must leave its size unchanged. I also check that "main" starts at 640×480, so the grow expectation has a known base.

The backend test needs a separate process, because GDK picks its display once per process. I make the test binary re-exec itself. main checks for a single --backend-child argument before gtest sees argv and runs a small app whose setup records GDK_IS_X11_DISPLAY and exits. The child returns 0 on X11, 3 otherwise, and 2 if run_application fails. The parent creates a listening Unix socket under XDG_RUNTIME_DIR that accepts connections but never answers, points WAYLAND_DISPLAY at it, and unsets GDK_BACKEND so the choice is the program's own. It then spawns /proc/self/exe.

Waiting matters. A program that tries Wayland first would block on that socket indefinitely, so I poll waitpid with WNOHANG up to 300 times at 100 ms. On timeout I SIGKILL and reap the child, so no process is left behind. The listener is closed and the socket path unlinked after the wait, before the final assertions run. The messages separate the failure modes: a hang, an abnormal exit, and exit code 3 for landing on a non-X display.

The fix in the shell itself is probably to steer GDK toward X11 before the display opens, and to let frameless resizable windows handle their edges. Both still need to be made to agree with these tests. The new POSIX headers are socket, un, wait, signal and unistd, for the socket and child handling.